The RTF reader drops several formats that documents commonly use. Paragraph borders (\brdrt, \box, with their width, colour and spacing) are ignored. Right-to-left paragraphs and runs (\rtlpar, \rtlch) are ignored as well. So are the section's column layout words (\cols, \colsx, \linebetcol and related). As a result, boxed notes, Arabic or Hebrew text and multi-column pages come out wrong. The reader should capture all of these so that the layout code can reproduce them.

Right now ParagraphWord takes only the group state, word, has_number flag and number. It handles \pard, alignment, indents, spacing, tabs, \intbl and lists. It has no access to the colour table, so \brdrcf cannot be resolved. The border words are also stateful. \brdrw, \brdrcf, \brsp and the line-style words apply to whichever side was named last by \brdrt, \brdrl, \brdrb, \brdrr or \box. I therefore give GroupState an int8 border_side: 0–3 for one side, 4 for all four (\box), 5 for \brdrbtw/\brdrbar, which are not drawn, and -1 for none. I also pass the ColorTable into ParagraphWord.

The trap is tables. \clbrdr*, \trbrdr*, \trowd and \cellx must reset the side to -1 and still return false, so that the table code keeps those words. \pard also resets the side. Any line style just becomes a single line, with a width of 10 if none was set. Width is clamped to 1–255 and space to 0–1440. Columns are section-level data rather than per-group state, so SectionWord gets a ColumnFormat rather than GroupState. Tests should pin \box applying to all four sides and \brdrbtw changing nothing. They should also check that cell border words after a paragraph border leave it untouched, and that \rtlpar sets right_to_left while \pard clears it.